When several keys and pieces of typed text arrive between two frames, a focused text field can apply them out of order. Typing Ctrl+A, "x", Backspace, "yz" quickly into a field holding "abc" should leave "yz", exactly as if each had come on its own frame. Fast typists and slow frames should never scramble what lands in a text field.

The back-end keeps waiting key changes in waitingKeys, a list of scancode and down pairs, and TakeOneChangePerKey lets each frame take at most one change per key, so a tap is still seen across two frames. Typed text does not go through that list. Dear ImGui 1.86 takes a frame's text before its keys, so text typed after Backspace or Ctrl+A is probably applied ahead of them. In the example, "x" and "yz" can land before select-all or Backspace has acted, and the field ends up wrong. Deferring only keys cannot fix this. Text and keys have to share one queue in arrival order, and a frame has to stop at the first entry that would be lost or reordered. That is a second change of a key already changed in this frame, or text that comes after a key that edits.

Treating every key as an edit would stall ordinary typing, so I'll count as edits only the key map's keys, and its letters only while Ctrl or Super is held. The modifiers have to be recomputed as entries are taken, so the Ctrl+A check sees Ctrl down. The test needs a way to inject text, probably a PushTextInputEvent helper next to PushKeyDownEvent that pushes SDL_TEXTINPUT. The test pushes the whole sequence before one Pump. It then runs a few frames with the field focused and checks that the text is exactly "yz".